The cube viewer and its tests still use Spanish names for identifiers that other code and tests refer to. Among them are the toolbar ids for the "no chart" and "filter pane" tools (Cubo::ToolSinGrafico, Cubo::ToolPanelFiltros), the test helpers that build and fill an example viewer, and the list of the cube file's member names. The rest of the code is moving to English names. These should follow so the codebase reads in one language. No behaviour, saved file format or tool id value should change.

In this test file, the CargarDefinicionEnCubo tests check two things. One is that the first measure brings the chart back, read through v.ToolChecked(Cubo::ToolSinGrafico). The other is that the filter pane follows its tool, read and set through ToolChecked and SetToolChecked with Cubo::ToolPanelFiltros. These constants are being renamed on Cubo to ToolNoChart and ToolFilterPane. Once that happens, every reference here stops compiling, so this file has to switch to the new names. The assertions stay exactly as they are.

The same rename reaches other places. The toolbar builder now skips ToolNoChart and ToolFilterPane when it hands out sequential ids, so the tools keep their ids. The toolbar test checks this by comparing the "noGrph" and "Filters" tools' id() against the renamed constants. The cube-file test sets both tools before saving. The same pass renames NombresMiembros to MemberNames, the test helpers Visor to LinkedViewer and LlenarCuboEjemplo to FillExampleCube, and FrmMain::NuevoCuboArgs to NewCubeArgs. I still need to grep for any remaining users of the old names so the build doesn't break somewhere I haven't touched.

I'm doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings for the same id, and that mixed state is exactly what this work is trying to remove. Some things keep their Spanish names: CargarDefinicionEnCubo, Split, spUsrFil, ColorcarGrillaFiltros, and the menu band and tool names like "&Archivo" that tests look up by string. Renaming those would change lookups or more APIs than this step needs. Nothing new needs testing. The existing tests already pin that the ids, check state and pane visibility behave the same, and the saved-file checks, such as the FilaSinGrafico cell equal to "1", show the file format is unchanged.